A host that keeps a connection open for a long time has two problems before each call. With PostgreSQL, if the server drops the session, every later call fails, even though reconnecting would work. With SQLite, if the database file has been moved or deleted, reopening it quietly creates a new empty database in its place. Before a call runs, the connection should be checked and recovered where possible. When it cannot be recovered, the host should get a clear reason.

Right now the connection is opened once and trusted from then on. The Connection class caches prepared statements in statements_, tracks cachedCount_, and records the shallowest depth at which a statement failed in failedDepth_. Nothing checks whether the session still exists. I want one check that callers run before they start work. For PostgreSQL it runs a cheap "SELECT 1" probe. If the probe fails, it discards the cached statements, resets the counters, closes, reopens, and sets client_encoding again, because that setting was lost with the old session. It must not reconnect while depth_ > 0, since that would throw away an open transaction without anyone knowing. So inside a transaction it just reports the connection as alive. Clearing statements prepared on a dead session makes the driver log "Unable to free statement" for each one. I swallow only those messages with a temporary message handler and then put the previous handler back.

SQLite works differently. Probing and reopening is the wrong approach there, because opening a missing path creates an empty database. So I only check that the file still exists, with ":memory:" treated as always present. This also means tests have to create the SQLite file before connecting, since hosts will no longer open databases that don't exist. Failures are reported in the optional why string. Tests should cover three cases: a deleted SQLite file returns false with a reason, an in-memory database passes, and a PostgreSQL session that was killed comes back usable while no transaction is open.